The time still left before a deadline measured from a start tick is computed in two places: once in the byte-receive helper and once by hand in the retry loop of ReqUd2WithRepeat. The two copies can drift apart. Both should use one shared, clamped calculation, with receive timing behaving exactly as it does now.

Today a file-local TimeLeft returns start plus timeOutMs minus AppClock().tickMs(), clamped at 0, and ReceiveBytes passes that to ReceiveRaw. ReqUd2WithRepeat repeats the same max expression with sentAt and bus.TimeOut before calling ReceiveLongFrameWithin. I could make the retry loop reach the local helper somehow, or leave the copy alone. I would rather have one function that other files can call. I am naming it TimeLeftMs to match QuietLineMs and putting it right after QuietLineMs, next to the other timing helper. Because the definition now comes after ReceiveBytes, a declaration has to be visible earlier. That probably means the header that other callers include, so I need to add the declaration there and check that nothing else in the project already uses that name.

The behavior must not change. The result is clamped with max against 0, so a deadline that has passed, or one reached exactly, gives 0 and not a negative timeout. A test should fix a start and timeout against a controllable clock and check three things: the plain difference while time remains, 0 at the deadline, and 0 after it. A retry in ReqUd2WithRepeat should still be limited to what is left of bus.TimeOut since sentAt.